Function and method names are cased inconsistently across the SAT setup and activation code. Some start with a capital letter, such as the test-coupon builder, the UF-code lookup and several logging and GUI helpers. Others start lower case. This makes the code harder to read and search. I want these helpers and methods to follow the project's lowerCamelCase style throughout, with no change in behaviour. The activation flow, the UF code sent to the device and the end-to-end test coupon must stay exactly as they are.

In this file, `SetupAtivacao::CupomTeste()` builds the XML test coupon that `testar` sends. `SetupAtivacao::codigoUF()` reads the selected UF index from the window through `naGuiEsperando` and passes it to the free function `CodigoUF(indice)`, and `ativar` then uses the result. Bringing these in line with lowerCamelCase means `cupomTeste` for the member. It also means `codigoUF` for the free helper, which other callers such as the standalone activation thread use too.

Renaming the free function causes a clash. Inside a member of `SetupAtivacao`, an unqualified call to `codigoUF(indice)` finds the member `codigoUF()` first by class-scope lookup. That hides the namespace-level function, so the call would fail to compile or bind to the wrong thing. I could write `::codigoUF(indice)`, but that depends on where the helper is actually declared, which I still need to check, and it reads poorly. Giving the member a distinct name, `codigoDaUF`, avoids the problem cleanly, and `ativar` has to call it by that name.

The header declarations need the same renames. So does every caller of the old free function and of the other helpers being lowercased in the same pass, such as `chamadaComLog`, `statusAoFechar`, `campoDoLog`, `textoDeBytes` and `habilitarBotoesFuncao`. A clean build is the main check. Beyond that, a test should pin down that the UF index still maps to the same numeric code and that the test coupon's contents stay byte-for-byte the same.